Image decoding only checks each file against the fixed per-image budget. When an image cache already has most of its budget used, a skin image that fits the per-image limit is still decoded in full, even though the cache cannot hold it. The loader should also be able to refuse, before decoding, an image larger than what the cache has left. The debug line should say which limit refused it.

Today withinDecodeBudget(width, height) compares width × height × 4 against kImageDecodeBudget alone, and Image::load makes that check twice: once on the header dimensions before calling stbi_load_from_memory, and again on the dimensions it returns. No caller can pass a tighter limit, so a cache with little room left still pays for a full decode and must then throw the result away. I'm giving both functions a trailing budget parameter that defaults to kImageDecodeBudget, so existing callers keep their behaviour. The check uses std::min(budget, kImageDecodeBudget), so a caller can tighten the cap but never raise it above the per-image ceiling. Both checks in load take the caller's budget.

The refusal message gains " left to the image cache" when the image would pass the default budget, which tells a cache refusal apart from an absurd header. The cache side still needs a look; it probably passes its remaining bytes here. Tests should cover: a zero or small budget refusing an image the default accepts, a budget larger than kImageDecodeBudget not raising the cap, and the default-argument path being unchanged.